Results files can only be shown in the GUI by naming them on the command line. Users want File > Open..., Open Recent and a way to show the current file's results again. When a chosen file cannot be shown, a message should say why, in the same one-line wording the terminal report uses. Files that have gone should drop out of the recent list. None of this should work while a test is running.

Today loadResults and showResultsWindow only answer true or false. When showOnChart refuses an evaluation, the reason is lost, even though the ResultsEvaluation carries it: a one-line failure and whether the file was rejected as not being a results file at all. The menu caller needs both. It needs the failure text for its warning message. It also needs to know whether the chart was cleared, which happens for any failure except rejection. That tells it whether to forget the file the chart shows and the comparison's own run. I will add a small struct holding the failure and the rejected flag, and pass it back through an optional out-pointer defaulting to nullptr. That way the command-line path and other existing callers keep compiling unchanged. I prefer this to throwing or to returning the whole evaluation, because callers already treat false as the normal "not shown" answer.

The program also has to learn when a command-line file really opened, so it can record that file for Show results and Open Recent. CommandLineResults should emit an opened(path) signal, but only when showResultsWindow succeeds. A test should check that Open, Show results and Open Recent each show the file. It should check that a vanished recent file produces a message and is removed from the list. It should check that the open actions are disabled during a run, and that a finished test's file heads the recent list.